The photo grid says nothing useful to a screen reader. The table has no name, and rows are not named after their photo. The two check-box columns show only a picture, so they have no name at all. Nothing is announced when the current cell moves, when the grid gains focus, when a box is ticked, or when rows are added, removed or sorted. Blind users need to be able to navigate and work the grid as sighted users do, and the owner needs a way to add a short per-row note, such as the state of the photo.

Right now TGridView repaints through Screen() when a cell changes, when rows are added or deleted, and when a column is sorted. It tells the owner only through OnChange and OnSelectCell, and an assistive tool hears none of it. I want the grid to hold what a screen reader needs. That is a table name and a choice of which columns, in items order, name a row. When the choice is empty, every visible textual column in display order names the row. There is also an optional row-note callback and an AccessibleEventSink for raising events. The owner sets these as plain public members, the same way it already sets OnChange, OnColumnResize and the others. The model itself belongs in grid_accessible.h/.cpp, and the header only declares the grid's event points.

The events have to come from the places that already know something happened. CellChanged reports a written cell. SelectCell reports a moved current cell, and passes whether the row changed so that selection is raised only then. FocusIn reports focus entering. AddRows, DeleteRow, ClearRows and SortColumn report that the rows changed. SortColumn must also report on the path where it throws, because the rows are left partly sorted there. Inside a BeginUpdate batch the announcements should collapse into one at EndUpdate. I plan to keep that in a new accessibleReorderPending_ flag. AccessibleRowsChanged presumably sets the flag while updateCount_ > 0, which still needs checking when I write the .cpp. Columns need their own AccessibleName for the picture-only headers. The photo grid setup then names the table and both box columns, and names rows by the file and size columns.

Tests should pin several things down. An unset sink raises nothing. Focus events go out only while the grid has the focus. Selection is raised only on a row change. A batch of row edits yields a single rows-changed event after EndUpdate. A row's name follows AccessibleNameColumns with the note added, and falls back to the visible textual columns when the list is empty.